A numbered list of several hundred items, written in the editor and saved, should reopen in the editor as a single list that can still be edited, with numbering that carries on to the last item, and save back unchanged.

The existing tests around this one check that what the toolkit shows stays shown, whether the document is read or edited, and that what is written compares equal to the original. None of them covers a long, ordinary list produced by the editor itself. My guess is that the size or structure limits behind `HtmlBounds::keepsStructure` count list items or blocks in a way that flags a long but plain list as something to distrust. That would break it into pieces, restart its numbering, or refuse to let `setEditableHtml` load it for editing. I still need to look at where those limits are counted before deciding what to loosen. Whatever changes, genuinely malformed input should still be caught.

The test should build the document the way a user would. I create one lower-roman list with `QTextCursor::insertList` and then add 699 more blocks with `insertBlock`, so every item belongs to that same list. After the HTML goes through `TextReader::setEditableHtml`, the test checks four things:

- Loading succeeds.
- `keepsStructure` holds.
- The last block's list reports 700 items.
- That last item is labelled "dcc.", which proves the numbering never restarted.

Finally, `toHtml` must equal the original body, so that saving gives back exactly what was typed.